When I type a value into a field in the object editor (for example the grid pitch on its status page) and then move the pointer back over the drawing, the keyboard stays in that field. Holding Space to pan, or pressing X, Z, Ctrl or Shift, either types into the field or does nothing, instead of driving the active tool. Keys should reach the drawing again once the pointer is back over it. The typed value should be kept, just as when Tab leaves the field. Modal dialogs and open menus must keep their keyboard.

TVeskForm::eventFilter already handles key presses and releases by handing them to routeKey, along with a range of mouse events. Nothing it does, though, moves focus when the pointer enters the drawing view. So after I type into a QLineEdit in the object editor, the focus widget is still that field. Space, X, Z, Ctrl and Shift then go to the field rather than to the tool. The fix I want is to react to QEvent::Enter on drawingView_ and take focus to the drawing at that moment.

I could send every key to the tool regardless of focus through keyReachesTool. That would break typing in the panels while the pointer is elsewhere. Stealing focus on enter is narrower and matches how the user moves.

The new takeKeysToTheDrawing has to be careful. It does nothing if there is no focus widget, if the drawing already has focus, or if an active modal widget or popup is open. It only acts when the focus widget's window is the object editor, the layer window, or the main form itself, so other top-level windows are left alone. Otherwise it calls activateWindow() and then drawingView_->setFocus(Qt::OtherFocusReason). The activation matters because the field may sit in a separate panel window. Losing focus this way should make the field commit its text, just as leaving it with Tab does. Whether the grid edit commits on focus-out, as opposed to only on return, is something I still need to check in the status tab. The declaration goes into the header next to the other private helpers.

The test opens the object editor's status tab, types "2.54" into gridEdit, and sends a QEnterEvent to the area. It checks that focus moves to the area, that the field text is kept, and that the grid pitch becomes 25.4. It then checks that Space pressed on the focus widget switches the tool's top mode to ModePan, and that releasing it returns to idle. A second part opens a modal QDialog with a focused line edit, sends the same enter event, and checks that focus stays in the dialog. For the test to reach the editor and field it needs headers for the object editor, the status tab, QLineEdit and QTabWidget.